Two function templates in the ICalendarFile code, appendNode and writeForest, put the template header and the function signature on one line, with parameters wrapped far to the right. This layout is hard to read and differs from the usual formatting style. The template header should go on its own line, with the signature following it.

Right now appendNode and writeForest start with the template parameter list and carry on to the return type and name on the same line. Their parameters then overflow onto a second line aligned under the opening parenthesis, about forty columns in for appendNode and nearly sixty for writeForest. This is a layout problem only; the bodies are fine. Moving the template header onto its own line leaves room for each full signature on a single line after it, which matches the usual convention of always breaking after a template declaration.

I will change only whitespace and line breaks. The template parameters, return types, parameter names and default-free argument lists stay exactly the same. Other templates in the project probably should follow the same rule, and that still needs a look. Nothing functional changes, so a clean rebuild is enough, and perhaps a pass through the formatter to confirm it leaves these lines alone.